While one simulated device is running a transfer started by a set, other sets in the same process stall. The transfer command is answered only when its transfer ends, which is correct. But while it waits, a set sent to a different simulated device in the same process is not answered until that transfer is over. Gets still get through. Each device should behave like an independent unit: only the transfer command itself, and its retransmissions, should wait for the transfer. Everything else, including sets to other devices, should be answered at once.

Today a transfer command is answered late by delegating its request. commitCommand marks the request delegated and stores a netsnmp_delegated_cache in PendingTransfer::waiting. A retransmission of the same set, matched by requestKey, is delegated the same way and answered with the first. The catch is that net-snmp treats a delegated set as still in progress. While netsnmp_processing_set is non-null, the agent queues every other request. releaseWaitingSet and releaseWaitingSets exist to talk the agent into going on, and they reach into that extern. That works for gets on the same device. But there is one agent library for all devices, so a set to a second device still waits behind the first device's transfer.

I don't want to patch the library's set bookkeeping further. Instead I'll stop delegating. The set completes normally inside net-snmp, so the agent is never left "processing" anything. Only the outgoing answer is held back. A member, m_holdingFor, names the transfer whose command's answer is being made. While it is non-zero, the send path probably has to capture the packet into a HeldAnswer instead of sending it. That path is probably the same one that already fills DelayedPacket for devices that answer late; I still need to check it.

When the transfer succeeds, the held answer goes out through sendAnswer, which respects the device's delay. Failure is the harder case. The agent's answer says noError, but the device must report an error. So HeldAnswer also keeps a copy of the request snmp_pdu, the session, and the command's varbind index, 1 for the first. With those I can build an error response pointing at the right varbind. handle no longer needs the handler, and commitCommand no longer needs the handler or registration, so those parameters go, and handlerEntry ignores its handler argument. The netsnmp_processing_set declaration and both release functions go too.

Edge cases need care. A retransmission should add another HeldAnswer to the same PendingTransfer rather than start a second transfer. The held answer is optional, since the packet may not have been captured when something goes wrong. freeHeld must release the copied PDU and any captured opaque data. The destructor has to call it for every pending held answer, because those commands are never answered when the device goes down. m_holdingFor must be reset once the answer has been taken, so that unrelated answers are not swallowed.

For the test, I'll run two devices with --count 2 and start a slow transfer on the first against a station that never answers. While that is running, a get to the first device and a set to the second device must both succeed. Meanwhile the transfer's snmpset is still running, and it finally exits non-zero once the transfer fails. The existing retransmission test should keep showing a single transfer and a single failure.